Several test sources no longer match the project's code style. Lines run past the column limit, includes are out of sorted order, and wrapped argument lists, string concatenations, lambdas passed as arguments and trailing comments are laid out by hand in different ways from one test to the next. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would probably flag these files. The tests should be brought in line with the configured style, with no change to what any test does, so future diffs show only real changes.

This CLI station/bench test file spawns simulated boxes with SimProcess and drives the dorvane binary through runCli. Its layout has drifted. QJsonParseError is included ahead of QJsonObject. Some lines are longer than the rest of the file allows. The QVERIFY2 that checks the verified CSV row for bench.path(0) runs on as one long line, and so does the startsWith check on the "/dev/no-such-port" open failure. The waitFor calls pass a multi-line lambda and then tack the timeout onto its closing brace. The long option lists for SimProcess are wrapped wherever they happened to fit. The other test files that change alongside it have the same drift: the GUI test mixes "core/", "gui/", "qtcore/" and Qt headers in no particular order, and string constants overflow the column limit.

I don't want to fix each spot by eye. I'll run the project's formatter over the affected test files with its configured settings, which look like a limit of about 120 columns and sorted includes. That makes the result reproducible, and the next run of the formatter won't move anything. I could hand-pick a nicer layout for the long SimProcess option lists, keeping them as option/value pairs on one line each. But the formatter would rewrite that on its next run, so I'll accept its choices. Those choices are a two-column aligned table for the four-box bench and one token per line for the three-box verify bench. They look uneven, but they are stable.

I must not change behaviour. The argument lists keep the same elements in the same order, so every option still reaches the simulator and the CLI unchanged. Adjacent string literals are only rewrapped. Their joined text stays identical, and that matters because the tests compare exact messages such as the buyer-code mismatch text, "The STB stopped reporting while writing its memory!", and "not verified: the application did not answer". The lambdas inside waitFor keep their bodies and timeouts of 15000, 5000 and 10000. Only the line breaks move. Trailing comments such as "every field, no other" and "not asked for" get aligned but stay on the same statements.

Include reordering is the one place where a layout change could have an effect. In this file the swap involves two Qt JSON headers, and their order doesn't matter. In the GUI test the project headers are re-sorted alphabetically and moved after the Qt includes. That should be harmless if each header includes what it needs, but I still need to check by building. A header that quietly relied on an earlier include would now fail to compile, and the right fix would be to add the missing include to that header, not to restore the old order.

The other test files that drifted get the same treatment in the same pass: the download test's expected-lines lists and its long error-message comparison, the GUI test's message constants and rowsInserted connection, and the timeout-message table. Fixing only one file would leave the rest to turn up as noise in someone else's change later.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same status codes, receipt fields, CSV rows and message texts. Running the formatter again over these files should then produce no further changes.